The payables and receivables code each carry their own copy of the same bookkeeping steps: looking up a name by code, locking a document row inside a transaction, checking whether a document is still open or still settled, building the cash-flow ledger row for a payment or its cancellation, summing a listing's total, and filtering by an optional key. The copies have already started to differ in small ways, such as the ledger width constants kept in each module. I want one shared implementation so that both sides behave identically and a fix made once applies to both, with no change to what users see.

Today every command on a bill in payables (update, remove, toggleAuthorisation, pay, cancel, addShare) opens its own transaction, declares a QSqlRecord, calls lockBill and only then does its work. Some use inTransaction and others inRetriedTransaction. pay checks the locked row's pgto by hand and fails with kAlreadyPaid. cancel reads pgto and fails with kAlreadyOpen when it is invalid. Both build a Bookkeeping::LedgerRow field by field with columnText and a local kLedgerHistoryWidth of 80. Receivables carries the same pattern with its own width constants. supplierName and accountDescription each run the same single-value query. total() assembles the centavos sum SQL inline. The totalText, totalCaption and remainderOf wrappers only forward to Bookkeeping or do trivial arithmetic.

Because the pattern is copied rather than shared, the two modules drift. The cleanest split is a single locked-change helper in Bookkeeping. It takes the lock SQL, the key, the not-found message and a callback that receives the locked row. It runs lockDocumentRow followed by the callback. A thin changeBill wrapper keeps payables' lock SQL in one place. I considered keeping lockBill and only sharing the transaction choice, but then every caller would still repeat the declare-lock-check preamble, which is exactly the duplication I want gone.

Which transaction kind each command uses must not change. toggleAuthorisation, pay and cancel currently retry, while update, remove and addShare do not. The helper therefore takes a retried flag that defaults to false, and the three retrying commands pass true. Getting this wrong would quietly change behaviour under lock contention, so I check each call site against what it used before. In pay, the reset of done at the start of the callback stays, so a retry still starts clean.

The settlement checks move into Bookkeeping as well. A completeness test replaces the four-way condition in pay, one helper refuses a row whose pgto is already set, and another returns the stored pgto and refuses when it is invalid. They must write the caller's message, kAlreadyPaid or kAlreadyOpen, only on failure. Ledger rows come from shared builders: one for a new payment and one for a reversal that reads conta, doc, docorigem and planoconta from the locked row. I still need to confirm that the reversal keeps planoconta null when empty, as textOrNull did before, and that the shared doc width equals the 15 used until now. The builder truncates historico itself. In pay, done.history is already cut to Bookkeeping::kLedgerHistoryWidth, and cutting it twice to the same width is harmless. kDocWidth stays local because it still sizes docpagar.doc, and kAuditHistoryWidth is untouched.

The fornecedor filter becomes addKey, which keeps the null-and-valid test and the integer conversion, and the sum SQL comes from sumStatement with the same text as before. With totalText, totalCaption and remainderOf removed here, callers such as the payables screen have to call the Bookkeeping versions directly. That probably means a search across the project, and receivables gets the same treatment so both stay in step.

Tests should cover the following. Paying an already paid bill fails with kAlreadyPaid and writes nothing. Cancelling an open bill fails with kAlreadyOpen. A missing bill yields kNotFound. The debit and credit ledger rows carry the same doc, docorigem, historico, planoconta and amounts as before, including truncation at the widths. The total statement's SQL and bound values are unchanged. A null fornecedor adds no condition, and a valid one binds an integer.